The database log plugin misses two common real-world formats. PostgreSQL logs with Debian's default prefix put the session (user@database) between the bracketed pid and the level. MariaDB error logs write a single-digit hour without its leading zero, padded by an extra space. Both come through as plain text instead of rows. They should be recognised like the other server lines. Look-alike lines must still be left alone.

The test already pins each server's rows: "PG|pid=…|LEVEL|message", "MY|tid=…|Level|message", and a leading "!" for lines that matter. Probably the PostgreSQL match expects the level right after "[pid] ", so "postgres@shop ERROR:" fails. The MariaDB match probably wants a two-digit hour after one space, so "2026-12-13  0:20:07" fails. I'll let the PostgreSQL pattern take an optional session token after the pid, with no spaces in it, and keep it in the context field after the pid. That gives "pid=5771 postgres@shop" rather than dropping it, so nothing is lost when the row is restored. The session can look odd, as in "app@[unknown]", so I can't demand word characters only. For MariaDB I'll accept either a space-padded single-digit hour or two digits, which keeps "10:20:08" working.

Tests should show that the session form feeds the same level handling. ERROR gets "!", STATEMENT does not, and a "duration: … statement:" LOG still becomes "SLOW|150.2ms|select 1". The padded hour should give "MY|tid=0|Note|…". A Warning keeps its "!". The thread id must stay numeric: a padded-hour line with "x" in its place must give no row at all, so loosening the time does not loosen the rest. The parsing code itself still needs checking for how detection scores these lines.